The fast lane of the conversion walk spends more work than it should on every three-byte character. The cell packs its "longer keys start here" and "stop the lane" flags in the middle of the word, so each step needs several shifts and masks before it can decide whether to leave the lane. Advancing the output also goes through an XOR of lengths.

This loop is the hot path of conversion. I want the stop decision to be one masked test on the cell, and the output to advance by a plain addition. Converted text must stay exactly the same.

Today a cell keeps, from the low end, the value XOR the character's bytes in bits 0-31 and the value length XOR the character length in bits 32-34. Above those are the flag bits: one-character key at 35, longer keys at 36, value elsewhere at 37 and lane stop at 38. The head number plus one sits in bits 40-63. In `runLane` the check is `(((cell >> 36) & (pair | nextNotThreeBytes)) | (cell >> 38)) & 1u`: two shifts, an OR and a final mask on every character. The output then advances by `((cell >> 32) & 7) ^ 3`.

The layout is the cause. The two bits the lane cares about are scattered in the middle of the word. If I move "longer keys" to bit 63 and "stops lane" to bit 62, the test becomes one AND of the cell against a mask. That mask is the pair bit shifted to 63, ORed with the stop bit. Only the low bit of `pair | nextNotThreeBytes` survives a shift by 63, just as the old `& 1u` kept only the low bit, so the meaning does not change.

The length is the other half. I'll store it as a signed byte difference, value length minus character length, in bits 32-39. The lane can then add `3 + int8(cell >> 32)` directly, and `shortValue` becomes `length + int8(...)`. A value that stays in the cell has at most four bytes, because anything longer sets the "elsewhere" bit. The character is one to four bytes, so the difference lies between -4 and +3, which fits a signed byte with room to spare. An empty value gives a negative difference, which the old XOR also handled, and it still does. A character that stays itself still gives 0 in both fields, so the shared empty leaf keeps working. The one-character and "elsewhere" flags move to bits 40 and 41, and the head number moves to bits 42-61.

That costs head space. The head number shrinks from 24 bits to 20, so `maxHeads` becomes 2^20 − 2. Since the lane bits now sit above the head field, `headOfCell` has to mask the field rather than just shift. I considered keeping the head at the top and the flags low, testing them with a low mask. But the pair bit would then need shifting to a middle position anyway, and bit 63 is the one spot where a shift alone isolates the low bit.

Other code has to follow. In the runtime builder the cell must store the length difference cast to `uint8_t` instead of the XOR. Wherever it assigns head numbers it should still reject anything over `maxHeads`; that check needs a look against the new, smaller limit. The non-lane branch in `convertCharacters` duplicates the XOR decode, so it should simply call `shortValue`, leaving one place that knows the format. The read-only built-in tables are produced by a generator, probably the phrase-table tool the header mentions. It must emit the new layout in step, or every built-in dictionary decodes wrongly. The header comment describing the cell needs rewriting too.

Tests should pin down several cases. Conversions where the value is shorter, longer or equal in bytes to the source character, including a one-character key mapping to the empty string. A key whose value exceeds four bytes, so it stops the lane and is found through the head. Characters with longer keys, both when the next pair may start a key and when it cannot. A head number high enough to use the upper bits of the 20-bit field, to prove it is not confused with the lane flags. Output from both the lane and the slow path should match, byte for byte, what the dictionaries produced before.